The end-to-end letter tests cover only a formatted body going from Alice to Bob. Nothing checks that file attachments survive the trip byte for byte, that the recipient can open them from his own store, or that the sender's offer of the files is cleared once they are fetched. Voice letters are not covered either: recording, sending, playing on the other side, and the sender keeping an enciphered copy of the recording. I want an end-to-end test that exercises both paths through the real forms, with a fake sound card and desktop, so regressions show up before users see them.

Today the fixture builds Alice and Bob, makes them friends, opens their stores and gives Alice a TClientHost that only overrides the pause after sending. Only Alice has a host, so no form can run on Bob's side. The single end-to-end test sends a formatted letter and checks that Bob's RichEdit shows the same document. Attachments, the transfer manager's pending offers and voice letters never travel through the real UI in any test.

To drive those paths the host needs two more seams. Voice() should return a fake voice device that records a fixed tone and notes what it played; I'll use lt::TFakeVoice, expose it as Sound, and have the test call FinishPlaying on it. ShellOpen should not launch anything; it should read the file it is given and keep the content in OpenedContent. Storing content rather than paths matters because the opened files are deciphered temporary copies, so the bytes are the real check. Bob also needs his own TClientHost, created in SetUp and reset in TearDown next to Alice's.

For attachments I'll write two files into an outbox folder under Alice's store: a large generated binary of 150000 bytes, big enough that it probably spans more than one transfer chunk, and a short text file with a CRLF ending to catch any line-ending mangling. TfrmMessage::CreateNew receives them, the body gets the formatted document, and clicking Send goes through the real path. On Bob's side a small helper, PlainAttachments, deciphers each attachment with the letter's AttachmentKey into a scratch file and maps name to content; it returns an empty map if there are no attachments. Comparing that map to what was sent checks names and bytes together. Then I'll store the letter in Bob's message store, open it with CreateRead, open every listed attachment through the window, and compare a multiset of opened contents, since the order in which files are opened isn't something to depend on.

The sender side needs a check too: after Bob has fetched, Alice's XMit should have no pending offers left. Serving happens asynchronously, so I'll poll PendingCount for up to ten seconds with short sleeps before asserting zero, rather than asserting right away and getting a flaky failure.

For voice, ShowVoiceRecorderTo opens the recorder for "bob". Starting and stopping the fake device gives a recording file that I read before sending. After Send and an event flush, the recorder window should be closed. Bob's letter, once copied into the store, should be recognised by IsVoiceMessage and carry a single space as its text. Playing it through TfrmVoiceMessage should hand the fake device exactly one content, equal to the recording, and parsing the recording with ReadWav should yield 4410 samples, which pins down the fake's tone length so a silent or truncated file can't pass.

Last, Alice's own copy has to be a voice message whose first attachment deciphers with the copy's AttachmentsKey back to the same recording. That checks the sender's copy is kept enciphered under its own key and not stored as plain audio. The test needs some new includes: the transfer manager, the crypto utilities, the voice forms and WAV reader, plus map and thread for the helper and the polling loop.